Startup is slower than it needs to be on X11. The first time a window title is sent to the X server, the main thread loads Xlib's locale tables, and this happens while the main window is being shown. That work should be done ahead of time, in the background warm-up, so the window appears sooner.

Today `LoadFontConfiguration` only runs `FcInit()` on an async thread. Nothing warms up Xlib's locale support. The first window title is converted to the locale's encoding for the X server, and that conversion makes Xlib load its locale tables synchronously on the main thread, in the middle of showing the main window. Calling `XSupportsLocale()` from the existing background task, after `FcInit()`, should trigger that load early.

There are two catches. First, Xlib loads tables for whatever locale is current, and the application object probably sets the locale later. So before spawning the task I call `std::setlocale(LC_ALL, "")` myself. Otherwise the tables would be loaded for the "C" locale and later thrown away. Second, Xlib will now be touched from two threads, so `XInitThreads()` has to run first, before any other Xlib call. That means this function must run before the X connection is opened, and I still need to confirm the call order in startup. The build also needs to link against X11.

A useful test is to check that the window title still comes out right with a non-ASCII, non-UTF-8 locale set.